When a key is pressed and released between two frames, the game never notices it. The input queries for "went down" and "went up" compare the key state sampled at the end of one update with the previous one. A quick tap leaves the key up at both samples, so it vanishes. Key events pushed by code, which never reach SDL's own key state, are lost the same way. A tap should count as exactly one press and exactly one release, reported in the frame where it happened. This matters most for fast typists and on slow frames.

Today `key_down`/`key_up` and `char_down`/`char_up` compare `S.keystate` against `S.old_keystate`. `system_update` copies keystate into old_keystate, then polls events. It reacts to mouse buttons and quit and ignores key events, so the key state is presumably refreshed from SDL somewhere else. That is a level comparison, so any press and release that both fall inside one update cancel out. Events pushed with `SDL_PushEvent` never touch SDL's key array at all, so even a single pushed press is never seen as an edge.

The events themselves carry the edges. I will keep two per-update arrays sized `kKeystateSize`, one for keys that went down and one for keys that went up. I clear both at the top of `system_update`, next to the wheel reset, and set them from `SDL_KEYDOWN`/`SDL_KEYUP` by `keysym.sym`, ignoring syms at or above `kKeystateSize`. I won't rewrite `keystate` from the events. `key_pressed` should keep meaning "held now", and the sampled state stays right for that. The down/up queries become an OR of the event flag and the old level comparison. Keeping the comparison still catches transitions the event path might miss. A real press produces both the event and the level change, and OR-ing them still gives one true result in that frame, not two. Both go through small helpers, one for down and one for up, that bounds-check the code. The old `key_down` indexed `keystate` with whatever the binding held, unchecked.

One edge case: a frame can carry both the down and the up of the same key, and then both queries are true in that frame. That is what "one press and one release" asks for. On the next update the flags clear and the levels match, so nothing repeats. Mouse buttons could be lost the same way, but I am leaving `mouse_down`/`mouse_up` alone.

The test should push a KEYDOWN and KEYUP for a character key and for a bound key (KEY_A on z) before one frame. It checks that down and up are both true in that frame. It also checks that the code just past the pushed one reads false, and that everything is false in the next frame. A second part types a real tap into the window between frames and counts over many frames. It must see exactly one down and exactly one up, which pins both "not lost" and "not doubled".